When building a page fails because the disk is full, the client only logs the error and returns silently. The user is left with a stale page and no reason given. The user should be told plainly that the disk is full and the page could not be written, so they can free space.

At present, TfrmMain::Build checks result.written. If the write failed, it passes a non-empty result.error to LogUnhandled and returns before navigating. Nothing in that path tells a disk-full failure apart from any other error, so the user sees nothing. The store layer now records engine errors through NoteEngineError and exposes FaultOfMessage, which sorts a message into a FileFault. I can use that here rather than matching SQLite's text myself. Where the error is classified as FileFault::DiskFull, I call the shared SayDiskFull notice with a GBK label for "page". That keeps the wording the same as the client-wide disk-full notice that RunClient sets up.

I keep logging as it is and still return without navigating. An empty error string has to pass through FaultOfMessage without being taken for disk-full; that needs a check. A test should feed Build a result whose error is a disk-full engine message and confirm that the notice is raised once and no navigation happens. It should also confirm that other errors only log.